When the player is started minimised, its window is restored only after "Play" has already been pressed, so a "DirectSound Error" from Play can appear while the window is still hidden or minimised. The window should come up restored before Play starts.

Today SonvelPlayer::Form_Load checks for another running player, attaches the blocks and then calls cmdStartPlay_Click. Only after it returns does FSAA::Form_Load call show() and clear Qt::WindowMinimized. Because of that order, Play runs, and may report its failure, before the window is visible. The start-up order I want is: check for another player, attach the blocks, show the window restored, press Play.

I can't just move show() in FSAA::Form_Load ahead of player_.Form_Load. That would flash the window when another player is running, where the program is supposed to end without a message, and when a block fails to attach. So the player needs a window-supplied callback, ShowRestored, alongside RestartTimer1 and ScopesDrawn. Form_Load calls it, guarded against being empty, just before cmdStartPlay_Click, and FSAA stops showing the window itself. A test should pin down three things. The callback runs after the blocks are attached and before Play. It never runs when Form_Load returns false. A Play failure is reported with the window already restored.